Where the audio begins in a file, just after any ID3v2 tag in front, is worked out by one private helper and then exposed under a second name that only forwards to it. The length scan uses the private name; callers elsewhere use the public one. That leaves two names for one rule, and a reader can wrongly think they differ. Keep a single definition under the public name, with the same results everywhere.

Today `id3TagEnd` does the work. It returns 0 when the input is shorter than 10 bytes or does not start with "ID3". Otherwise it builds the tag size from bytes 6 through 9, seven bits each, and returns 10 plus that size, plus 10 more when bit 0x10 of byte 5 (the footer flag) is set. `audioStart` only calls it, and `mpegLength` calls `id3TagEnd` directly to find its first frame. I plan to move the body into `audioStart`, keep the short comment on the seven-bit size with it, drop `id3TagEnd`, and have `mpegLength` call `audioStart`. I prefer this to keeping the private helper and removing the wrapper, because `audioStart` is the name other code relies on. It is also the name `encoderTrackLengthMs` expects its `fromAudioStart` input to follow.

`audioStart` is defined below `mpegLength`, so the earlier call depends on a prior declaration. That declaration is probably in the header, but I need to check it before building. The logic itself does not change: the length guard, the 0x7F mask and the footer adjustment stay exactly the same. A test should pin down what `audioStart` returns in four cases: input under 10 bytes, input without the "ID3" prefix, a tag with a known seven-bit size, and the same tag with the footer flag set. It should also check that `trackLengthMs` gives the same length as before for a file with a leading tag.